The main window's 4:3 snapping in RestWin has two faults. A window narrower than its 400-pixel minimum width, which can happen when no window manager enforces it, keeps that width. A maximized, full-screen or minimised window gets resized, which drops its state. The window should stay 4:3 and at least 400 × 300 in the normal state, and otherwise keep the size its state gives it.

Today RestWin takes vz::snappedHeight(width()) and resizes only the height when it differs. It trusts width() as it is. If something outside sets a width below 400, as a bare window system without a window manager can, the window is snapped at that narrow width and never brought up to the minimum. It also resizes no matter what the window state is. Under a window manager, calling resize on a maximized or full-screen window makes it drop that state. A minimised window has no size worth snapping.

The fix is to do the snap only when none of Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized is set. Inside that branch I clamp the width to minimumWidth() first, then resize to that width and its snapped height. Then layoutMetrics runs on whatever size the window really has, so a maximized window still gets a layout for its size. The minimum also becomes setMinimumSize(400, snappedHeight(400)) elsewhere, and std::max needs the algorithm header. A test should check that a width below 400 is corrected to 400 × 300, and that a maximized window keeps both its state and its size.